Forms built on the field binder have two gaps. First, a number field such as a building's or branche's number can be emptied and OK still saves the row. It should be refused with the usual message naming the field, for example "Поле «Номер» должно быть заполнено.", keep the editor open, and save once a number is typed again. Second, a computed field such as the spec's own mass needs a read-only line edit that shows the value the way grids show it, never writes it back, and stays read only when the form becomes editable again.

Right now the binder refuses a post only through checkTyped, which catches a line edit whose text is not a value of its field. Empty text is a valid null, so an emptied number passes and gets saved. I'll add a per-binding required flag, set by setRequired on an editor that is already bound, and a checkRequired that runs next to checkTyped in the dataset's post check. It refuses when the current value has no value or its text trims to empty. Like checkTyped, it should give the editor the focus and throw a message naming the field through its buddy label. I'm keeping it separate from checkTyped because that one is about unreadable text, and a required check also has to cover combos and memos. The forms that need it will have to call setRequired on their number edits.

For the own mass, the form currently binds a normal edit and sets it read only by hand. But applyReadOnly resets the look from m_readOnly, so making the form editable unlocks it. It also uses lineText and the number limiter, not the grid's CellText display. A display flag on the binding fixes all three. show skips limitToNumbers and uses CellText().display. applyReadOnly applies m_readOnly or display. writeLineText returns early for display bindings so nothing is ever written.

Tests should pin down the following. Emptying a building or branche number and pressing OK shows that exact message once, keeps the editor open with the text still empty, and leaves the stored number unchanged. Typing 7 then saves 7. For the display edit, a test should check that it stays read only when the binder becomes editable.